The Vulkan and D3D11 sim-display test suites each keep their own copy of the golden-pixel fixtures: the tile colours, the atlas generator, the probe checker, the anaglyph and blend expectations, and the golden case table. The copies have already drifted. The Vulkan atlas takes a column pattern with an "outer" colour for the SBS crop, the D3D11 one does not, and the case structs have different fields. I want one definition of these fixtures and the output-mode expectations that both backends share, so both are checked against the same expected pixels. Each backend keeps only the cases that are truly its own.

Right now the Vulkan test file defines `rgba8`, the colour tables `A`, `B` and `E`, an `atlas_pixels` that builds tiles of 8 × 8 texels from a column pattern such as "AAAABBBB" or "EEAABBEE", and a `probe`/`check_pixels` pair that compares bytes within a tolerance of 2. It also has `anaglyph`, `average`, and a `golden_case` whose fields run label, mode, cols, rows, tw, th, canvas_x, pattern, probes. The D3D11 file has near-duplicates of most of this. Its atlas has no pattern, its `check_pixels` reads floats, and its `golden_case` has no canvas offset or pattern. The anaglyph, blend and squeezed-SBS 2x1 cases appear almost word for word in both tables.

I'll move all of that into one shared header under a `sim_golden` namespace, and each test file pulls it in with a using-directive. The atlas generator keeps the pattern argument with "AAAABBBB" as the default. That way the D3D11 `make_atlas` can forward a pattern, and the Vulkan SBS-crop case can still ask for "EEAABBEE". The checker has to accept both the byte readback Vulkan uses and the float readback D3D11 uses. Whether that ends up as an overload or a template, the header must serve both callers.

The real decision is the shape of `golden_case`. D3D11 never moves the canvas, and most cases use the default pattern. So I'll order the fields as label, mode, cols, rows, tw, th, probes, then canvas_x and pattern last, with defaults of 0 and "AAAABBBB". The D3D11 aggregates then compile with no change, and the Vulkan ones only spell out the trailing fields when they differ. "Interlaced, phase 1" writes its offset 1 after the probes. "Phase -3" writes -3. The Vulkan SBS case, which shows only the centre halves, writes 0 and its pattern. Nothing reads the probes positionally, so reordering the fields should be harmless, but I'll rebuild both suites to confirm.

For the cases themselves, I'll have a shared function return the cases every backend agrees on. On the Vulkan side that seems to be anaglyph, blend, squeezed SBS 2x1, quad 2x2 and 2D on a 2x1 atlas. I still need to check that D3D11 agrees on quad and 2D before they go in the shared list, not just Vulkan. Each backend's `golden_cases` then puts its own SBS case first, because SBS layouts really do differ: Vulkan crops the centre halves of a 1x2 atlas, while D3D11 draws the atlas as it lies. It appends the shared cases by moving them out, then appends its backend-specific ones. On Vulkan that means the interlaced cases: the 1x1 fallback to 2D, period 1, and the phase offsets. Keeping the order with SBS first and interlaced last matters. The removed D3D11 comment said the interlaced fallback line is logged only once per process, on the first interlaced frame, so the cases still need to run in a predictable order.

Edge cases to keep exact: the negative-phase interlaced case, where x + phase = -2 picks view 0 and -1 picks view 1. The `E` colour must stay defined in the shared header even though only Vulkan's crop case uses it. The integer division in `average` must stay as it is, so the blend expectation does not shift by one.

No new assertions are needed; the point is that the existing golden tests, GoldenPixelsPerOutputMode on Vulkan and its D3D11 counterpart, pass unchanged with every probe the same. I'll compare the probe lists before and after so that no case gets lost in the move. That matters most for quad and 2D, which disappear from the Vulkan file and have to come back through the shared list.